When the fusion window opens at its first size, two thirds of the desktop, the pose panel is squeezed. It scrolls sideways and its value fields are cut off. It should show whole at that size, with each field as wide as its text, while the view stays at least as wide as it is high.

Today fitCanvas caps both side panels' widths so the view between them gets the width its height asks for, within the room left after both panels keep kMinimumPanelWidth. It says nothing about how that room is split between the pose panel and the tabs, so the pose panel can end up narrower than its contents and scroll. Its spin boxes then lose width. I want the pose panel's cap to come first. It gets the width that shows it whole, and the "Shapes"/"Density maps" tabs take what remains. The tabs hold a table that tolerates scrolling better than small numeric fields do. The view's rule stays the same, and both panels still scroll in whatever they get when space is tight.

I update the class comment and the fitCanvas comment to state this order. A test should clear the "fusionWindow" settings and open a fresh window at its first size. It should check that the pose area's horizontal scroll bar has maximum 0. For every QSpinBox, it should check that the width is at least its sizeHint, that the line edit's contents fit the text, and that the field lies inside the viewport. It should also check that the canvas is still at least as wide as it is high.